The replacement global operator new and operator delete, which count allocations per thread, trigger a spurious GCC mismatched-allocation warning. Once the operators get inlined into callers, GCC sees a malloc'd pointer handed to free after new. The build needs to compile cleanly again without losing the counting.

Today the file replaces the global operator new with a version that bumps the thread_local allocations_on_this_thread and calls std::malloc, treating a size of 0 as 1 and throwing std::bad_alloc on failure. The two delete overloads, plain and sized, just call std::free. When GCC inlines these bodies into a caller, it sees a pointer from new ending up at free. It then treats that as a new/free mismatch and warns, and with warnings as errors that breaks the build. The pairing is correct, so the diagnostic is a false positive caused purely by inlining.

I mark all three operators [[gnu::noinline]] and add a one-line comment explaining why, so nobody removes it later. I prefer this to pragmas that silence the warning around each call site, and to dropping -Werror, because it fixes the cause in one place. It also stays harmless on compilers that ignore the attribute. The counting and malloc/free behaviour stay unchanged. Tests should confirm that the allocation counter still increments per new and that the project builds cleanly under GCC with optimisation on.